When the subsystem colour can't be saved to cfg/ui.ini, the user sees our explanation, but the system's own error text is dropped and never reaches the log. That text should be logged as an error, before the user's message, and kept off the status line.

Today chooseSystColour fills `*pFailure` with a translated sentence naming cfg/ui.ini, followed by `written.sError`. Callers emit that through sigError, so it reaches both the status line and the log. The write result also carries `sDetail`, the system's raw text, but nothing reads it. I could append it to `*pFailure`, but then it would land on the status line, often in another language. The database path already keeps such text apart, with sigErrorDetail feeding logDatabaseDetail. So I'll mirror that: add a `QString *pDetail` out-parameter that is cleared on entry and set from `written.sDetail` only on failure.

Both QMasterTableBase and QManualConfigBase have to pass the new argument. They emit a new sigSystemDetail before sigError, so the log ends with the user's words. MainWindow gets a logSystemDetail slot that wraps the text with systemSaid, and the signal still needs wiring. I'd also emit it on the line-up failure path. A cancelled dialog leaves both strings empty. The test should check three things: the log holds " Error: The system said: …", that line comes before the user's line, and the status line never contains the system's text, for both a folder and a full disk.